The guarded-buffer test helper, GuardedBytes, is being cut down to a single byte-based constructor, so its UTF-16 convenience constructor goes away. The editor's clipboard test, which pastes a huge text starting with the maze signature, must keep building the same text in bytes and still show that the paste is refused unread and the map is left alone.

Today toolsRefuseVisibly builds its huge clipboard text by passing a QString start and a count of 50 << 20 characters. That constructor doubled both into bytes. Without it, I have to pass bytes myself. I write the start as a char16_t literal, reinterpret it as a char pointer, and ask for 100 << 20 bytes. Through text(), which halves the size, that gives the same 50 Mi UTF-16 units as before. A u"" array is the plainest way to get UTF-16 bytes without going through QString and its utf16() just to throw it away.

sizeof start counts the trailing NUL, so one zero code unit follows the blank line. That does no harm. The helper maps anonymous memory and opens it a whole page at a time, so the bytes after start in that page read as zeros whether the NUL is copied or not. The test should still check three things: the paste is refused before anything past the start is read, since reading past the opened page would fault; the status text is visible; and maze->grid is unchanged.